Reading htmlText from an HTML text field currently echoes back whatever HTML was assigned, rather than HTML that describes what the field actually holds. It should return HTML generated from the field's text and formatting. Each paragraph should appear in full with its alignment and font attributes, and run formatting should be nested inside. Separately, a single-line field should not turn <p> or <li> into line breaks when it parses HTML. Scripts that read htmlText back, or round-trip it, depend on both behaviours.

Right now GetHtmlText just returns F->HtmlText(), which is the source string. The host's "<b>host</b> &amp; more" comes back unchanged, even though the field knows its font, size and colour. ParseHtml also always makes "p" and "li" start a new line. In Open it adds "\r" when there was a break or the output does not already end in one, and in Close it sets FBreak. So a single-line field gets line breaks it should not have. I'll give ParseHtml a Paragraphs flag, defaulting to true so existing callers keep working. Parsed will pass whether the definition has Multiline. Both of those checks will be gated on the flag.

For output I want a FormatHtmlRuns(Text, Runs, Empty) next to FormattedText. It splits the text into paragraphs at "\r". A paragraph is wrapped in TEXTFORMAT only when indent, margins, leading or tab stops are non-zero. Next comes P ALIGN, or LI for bullets, and then a full FONT built from the paragraph's first format. Inside that, each run that differs from the paragraph opens a FONT carrying only the attributes that differ from the paragraph's, followed by A, B, I and U, closed in reverse order. Text is escaped. Empty text still produces one paragraph, using the field's new format. Non-HTML fields keep returning their plain text. The result gets charged to avm1::Work, because its size grows with the text.

The tests need to pin down several things. A red bold run should produce a FONT with only the differing COLOR, with B inside it, and with "<" and "&" escaped. The second paragraph should carry LEADING and CENTER. The empty-text case should give one full paragraph. ParseHtml with false should give "abc\rd" while true gives "a\rb\rc\rd", and a br still breaks in both. The player tests expecting htmlText output will need updating.